The headless platform cannot stand in for two pieces of interface the core now needs. These are the choice of dialog style for a list of options and the explanation window for a message, where cause and remedy can be edited. Without them, scripted tests cannot drive those flows.

The Platform interface is gaining a ChoiceStyle parameter on AskChoice and a new ShowExplanation call that takes the message, its cause and its remedy. ShowExplanation returns edited ExplanationTexts, or nothing when the window closes without a change. HeadlessPlatform answers questions from a queue of ScriptedAnswer values through NextAnswer. It has to follow both changes or it no longer compiles as a Platform. Style has no meaning without a real dialog, so AskChoice ignores it and keeps its existing index handling.

For ShowExplanation I add ExplanationTexts to the ScriptedAnswer variant. A test can then script an edit directly. Any other answer, including ScriptedCancel, returns nullopt, the same as closing the window unchanged. Echoing cause and remedy back would wrongly report an edit. Tests should check that a scripted ExplanationTexts comes back intact, that a non-matching answer yields nullopt, and that AskChoice works for both styles. Other Platform implementations and AskChoice callers probably need the new argument too.